Without a compositor, the annotation overlay is shaped to its marks. Every present() reshapes the window at once, so a burst of messages sends the X server one shape after another. With hundreds of display-sized marks, each shape can be a region of an enormous number of rectangles. The overlay should stay responsive in both cases. It must still never show a black, unshaped window when it first appears.

Today present() sets geometry, device size and scene, then calls Panel::reshape() every time. When not composited, reshape() prepares the renderer and shapes the window to logicalRegion(renderer.coverage(scene), …). A burst of messages therefore computes and sends a full shape per message, and the coverage region can grow huge.

I'll give Panel a reshapePending flag and a scheduleReshape() that returns early when composited or already pending. Otherwise it queues one QTimer::singleShot(0, this, …), which clears the flag and reshapes. A burst then collapses to one reshape at the next turn of the loop. Because the timer's context is the panel itself, the callback should not run after the panel is destroyed. The first show is the edge case: the window must be shaped before it becomes visible, or a frame would show it whole and black. So present() reshapes synchronously while the panel is hidden and only defers once it is visible. The oversized region is handled separately in the renderer, which coarsens coverage into blocks past a rectangle limit. A test there bounds the rectangle count and checks that a point on the marks stays covered and a point far from them does not.